When console lines name files found on an ISO 9660 disc, they show either the raw record name or the file-safe version. Neither matches what someone browsing the disc sees. A raw name keeps the ";1" version and the trailing dot of an empty extension, and it can carry control bytes or invalid UTF-8. A file-safe name is changed in other ways. Console lines should show the name the way a reader of the disc shows it, while still printing cleanly.

Right now iso_name cuts the record at the version separator and sends the rest through safe_name_component. That is correct for naming output files, because it substitutes kReplacement for anything unsafe. For a console line it is wrong: those substitutions hide the real name, and "README.;1" still ends with a dot. I will add a separate function for display rather than loosening iso_name, since files must keep the safe names. The new function cuts off the version and then drops a single trailing dot. It only drops the dot when the name is longer than one character, so a name that is just "." stays as it is. It then walks the name with utf8_length. A valid multi-byte sequence is kept whole. A byte that is not valid UTF-8, or a control byte below kFirstPrintable, or kDelete, becomes a new kUnshown '?' and the walk moves on by one byte.

The disc reader probably needs a shown path joined with '/' next to the safe path components, and the planner should print that shown path. Tests should cover these cases: "README.;1" gives "README", a name with no version, "." alone, a control byte, a stray continuation byte, a truncated sequence, and a multi-byte character that passes through unchanged.